Member points (jifen) are shown and exported as plain floating-point numbers. The column holds a scaled integer value, so grids, footers and Excel exports display raw stored numbers instead of real point totals. The member list and the other views should show the actual points, scaled the same way everywhere.

In memberColumns the jifen column is declared as K::Float. The same column kind appears in the member summary list, the sale-record headers and the card-grade ranges. Float shows whatever the database returns, but the tests now store points scaled (25000 rather than 2.5). Under Float those scaled integers would reach the user unconverted. A Points kind lets the list model, and the export's Quantity::fromDb path, descale the value consistently. Keeping Float and dividing in SQL at each query would spread the scaling rule across many call sites. Discounts get a matching Rate kind, and the line-amount expression divides by 100000000.0 for the two ten-thousandths factors.

This file only needs its jifen spec switched to K::Points. The width, the F::None footer and the caption stay as they are. NULL points should still render empty, since the export skips null values. A test should insert a scaled value and check that the displayed and exported point value comes out descaled, for example 25000 read back as 2.5.